Parsing a subtitle file always builds a second list of the file's non-empty lines before detecting the format, even when no line is empty. On large files this copy costs time and memory for nothing. Parsing should avoid that overhead and give the same results as today.

Today ParseSubtitleFile splits the text into `all`, then copies every non-empty line into `filled`, returns Empty if nothing is left, and passes `filled` to DetectFormat. When no line is empty, `filled` is just a copy of `all`. That copy is a whole second vector of string_views the size of the file. It also stays alive in the function's scope while the entries are built later.

I'll first check with std::none_of whether any line is empty. If none is, DetectFormat gets `all` directly, with an explicit check that `all` is not empty so the Empty result stays the same. Otherwise I build `filled` as before, but inside its own block, so it is freed before the entries are made. `found` has to become a default-constructed Detection that is assigned later, and DetectFormat must still accept the same vector type. Tests should cover input with blank lines, input without any, and empty input, and confirm that the detected format and the Empty and Unrecognised results do not change.